Screen reader users get no feedback from most commands in the main window. Adding a link to an entry slot, clearing one slot or all of them, emptying the address, description or source field (or all three), and copying the HTML source to the clipboard all happen silently. Often focus just lands on the address field, so the reader names that field and nothing else. Each of these commands should speak a short message saying what it did, such as which entry was filled and with what, or that the clipboard now holds the source. What sighted users see in the info line should not change.

Right now each of these handlers only changes widget state. cmdADD_Click writes the composed anchor into the slot and moves its cursor to position 0. clearEntry and cmdClear_Click reset slots to their placeholders and call afterSlotsCleared. The cmdEmpty handlers clear a field and focus txtHREF or the field itself. cmdCopyToClipboard_Click puts the source on the clipboard and focuses txtHREF. A screen reader follows focus and value changes, so at most it reads the address field again. The result of the command never reaches the user. Changing lblInfo's visible text would carry the message, but the info line must keep showing what it showed. I also don't want to overload the all-filled message that cmdADD_Click already sets there.

So I am adding a private announce(const QString&) to frmMain, next to the other accessibility work in the new access source file. Each command calls it with a plain sentence once its own work is done. In clearEntry and cmdClear_Click that means after afterSlotsCleared, and in the empty and copy handlers after setFocus, so the spoken result comes after the focus change. In cmdADD_Click the message names the slot number and the entry's final text. That is the full anchor, which is what the user needs to check. It goes inside the branch that fills the slot, before the all-filled check.

I need to confirm that announce raises an accessibility notification without changing the visible label text. The screenReader test should check both things: after each command a screen reader receives the expected message, such as "Entry 1: …", "All entries cleared" or "HTML source copied to the clipboard", and the info line's visible text is what it was before.